The export-session tests that check no "Slimreel-faststart-" scratch file is left behind compare snapshots of the shared system temp folder. Other tests running alongside can create or delete such files, so the checks fail spuriously. These leftover checks should look only at files their own test creates.

Right now `tempEntries` lists whatever matches the prefix in `QDir::tempPath()`. The two ExportSession tests snapshot that list before exporting and compare it afterwards. When other test processes run in parallel and produce or clean up their own faststart scratch files, the before and after lists differ for reasons unrelated to the code under test. I could loosen the comparison, but that would hide real leaks. Instead, each test gets its own temp folder. Setting TMPDIR should make `QDir::tempPath()` and the exporter's scratch files land there on Unix, and I still need to confirm the exporter actually asks Qt or the environment for its temp location.

I'll add a small RAII helper in the test utilities. It holds a `QTemporaryDir`, remembers the previous TMPDIR, and on destruction restores it, or unsets it when it was empty. The member order is deliberate: `m_dir` is created before TMPDIR changes, so it lives under the real temp folder and is removed afterwards. The helper cannot be copied. The two tests declare it first, before taking `scratchBefore`. A test should pin down that the scratch list is unchanged after export or destruction.